Each native reader (JSON, YAML, TOML) builds str and datetime values in its own way, and they do not agree. The YAML reader imports the datetime module and calls its date class for every date. The TOML reader depends on the datetime C interface already being loaded. The YAML and TOML readers decode UTF-8 strictly and raise on failure, while the JSON reader hands undecodable text to the general way. All readers should build these values the same way, and a value the constructors refuse should fall back to the general way in every reader.

Today the JSON reader has a private `decoded` that sends a failed UTF-8 decode to the general way through `made_or_general_way` with `PyExc_UnicodeDecodeError`. The TOML reader's `text_of` and the YAML reader's `text_of` use `require` with "strict", so the same failure comes out as a plain exception. For datetimes, the TOML reader calls `PyDateTimeAPI->Date_FromDate` and related functions directly. That only works if something has already run the datetime import. The YAML `date_of` runs `PyImport_ImportModule("datetime")`, looks up `date`, and calls it with "lll" for every date scalar, which is slow and a separate code path.

I'll move one UTF-8 helper and three datetime makers into the shared file that already holds `made_or_general_way` and `utf8_of`, and declare them in its header. I'll choose this over copying the TOML approach into YAML. The datetime interface is then loaded lazily in one place: if `PyDateTimeAPI` is null, run `PyDateTime_IMPORT`, and if it is still null, `capi::throw_error()`. No reader has to remember to import it. Every constructor result goes through `made_or_general_way` with `PyExc_ValueError`, so a leap second or 2001-02-30 goes to the general way with its position. For an offset, `Delta_FromDelta(0, minutes*60, 0, 1)` is followed by `TimeZone_FromTimeZone`. Negative offsets should normalise inside the delta constructor. The YAML digit parser can go from `long` to `int` to match the signatures.

The callers change with it. TOML `date_of`, `time_of` and `date_time_of` call the shared makers, with the optional offset passed through. The TOML `text_of` is replaced by the shared decoder, YAML `text_of` wraps it, and JSON drops its copy. Tests should check that an impossible YAML date and a TOML leap second both fall back and give the general way's ValueError. They should check that a date, a time, and a datetime with a negative offset all round-trip. They should also check that reading a TOML date first, in a fresh interpreter, still works.